When the lock holder helper in the file-lock tests cannot start its child process, or the child never gets hold of the lock, Start just returns false. The failing assertion then says nothing about the cause. The same gap exists in the other test helpers that launch child programs. A failed setup should say why it failed: which call failed and with what error code, whether the child exited early and with what code, or whether it timed out. Without that, flaky or environment-specific failures cannot be diagnosed from the test log.

Today LockHolder::Start creates the holder process with CreateProcessA. In "die" mode it waits up to 20000 ms for the process to end. In the other modes it waits on the ready event and the process handle together. Every failure path collapses into a plain false. When CreateProcessA fails, GetLastError is lost. WaitForMultipleObjects can return WAIT_OBJECT_0 + 1 because the holder exited before signalling ready, or it can time out, and the two cases look identical to the caller.

I'll keep the bool return so existing callers stay as they are, and store a message in an m_error string that callers read through an Error() accessor. The assertions in the tests can then print it. The same shape is going into ChildProgram and the pipe server helper, so the test helpers stay consistent. A different return type would be more invasive. I capture GetLastError right after CreateProcessA, before anything else can overwrite it. In the wait path I tell the cases apart. If the process handle signalled and GetExitCodeProcess works, the message reports the exit code. Any other result, timeout or wait failure, is reported as not holding the lock within 20 s. "Die" mode gets its own message for not ending in time. ChildProgram clears m_error at the top of Start, but here I only assign on failure. Callers should read Error() only after a false return, and a LockHolder is probably started once.

Next I need to update the call sites that assert on Start to stream holder.Error() into the failure message. A test should check that a bad program path produces the CreateProcessA message with its code. It should also check that a holder that exits early reports its exit code instead of a timeout.